When people search the team's shared index, the answer does not say which server answered or how fresh that index is. An answer should name its host and the time the last sync ended, or say it was never synced, so people can judge whether results are stale.

Today ServerSearch::answer opens its per-thread connection, runs the query and fills in the results, but nothing in the answer says where it came from. The sync probably records when it finished: a row named 'synced' in SearchInfo. So I read that row, parse it as an ISO UTC time, and build a short text from the host and that time. If there are several servers, I use the host and port of the connection that answered, since the nodes of a cluster may share a host.

I put the formatting in a free function, declared in this header, that takes "now" as a parameter. That lets a test pin it down without a clock. A test should cover four cases. An invalid time gives "not synced yet". A sync ended today shows only HH:mm in local time. A sync on an earlier date also shows its date. A UTC time just before midnight may fall on another local day, and the test should check that too. SearchAnswer also needs a field to carry the text, and it stays empty for the local index.